The dose-rate log window (TFormMED) sizes itself when it is built, before its menu title text is set. Once the title is set, the menu bar can be a different height, and the 352×354 grid no longer fills the window under it exactly. The window should always fit the grid directly beneath the menu bar.

Today the constructor calls setFixedSize(352, 354 + menuBar->sizeHint().height()) once. At that point the File menu has no localized title yet. FormActivate sets the title, the action texts and the window title later, then centres the window. The menu bar's size hint can change once its title is set, so the fixed height may not match what the bar really takes. The grid then either gets cut or leaves a gap. I'll name the grid size as a class constant and move the sizing into a small helper. The constructor calls it, and FormActivate calls it again after the texts are in and before centreOnScreen, so centring uses the final size. Re-measuring after the texts are set is simpler than guessing a bar height up front.

The existing PrintAndSave test already opens the window with translated texts, so I'll extend it there. The grid's geometry should be the constant size at the bottom of the window, at y = height − 354. The grid's top should be exactly one pixel below the menu bar's bottom edge.